In the practice window, clicking on the picture to answer a question picks the wrong box once the main picture is zoomed or has a caption band at the top. Clicks should always hit the box drawn under the pointer, at any zoom and in presentation mode, so exercises stay usable.

KliknutieNaObrazok builds a TRozlozenie from the table and from Hlavne->Image1->Width() and Height(), which is the widget's own size. That matched when the view showed the bitmap one to one. Now the image view lays the table out for the widget's size divided by the zoom, with the band's height taken off the height. It also reports Kliknutie in that layout's pixels. So the practice form places the click in a layout of a different size, and PolickoNaBode, and probably the other hit tests in the switch, land on the wrong box.

The fix is to give TRozlozenie the view's SirkaRozlozenia() and VyskaRozlozenia(). This is the same size the drawing used, so X and Y stay in one coordinate system. I won't rescale the coordinates here myself. The view already owns the zoom and band arithmetic, and copying it would drift. A test should click the centre of a known box at 200% zoom, and also with a band set, and check that the chosen box matches.